When derived lists are built on workers, each word read from a concordance line has to get the same number as the same word counted from plain text. A line may keep its text one byte per character or in UTF-16, and the numbering must not depend on that form. This matters for short words, words of eight or more characters, words containing a zero byte, and characters stored in the 1252 slots (such as é, ’ and €). Unequal numbering would split one word into two entries in the counts.

A line's text is read through `Text()`, which reports whether it is `OneByte()` and gives either `Bytes()` or `Units()`. A word taken from a line by its span (midpoint plus a `TSortInfoRec` length) goes to `TCountingWords::At`. Text counted directly goes to `Of`. Both paths must land on the same number. The one-byte path probably has a quick lookup keyed on the raw bytes of words up to seven bytes. That is where mismatches are most likely: a key built from bytes rather than characters can confuse a zero byte with padding. It can also treat a 1252 byte such as the one for € as a different character from its UTF-16 unit.

I will key the numbering on characters, so a one-byte word and its UTF-16 twin meet in the same entry. The byte lookup stays only as a shortcut that resolves to the same number. The alternative the code suggests is widening every one-byte word to UTF-16 before lookup. I avoid that because it gives up the cheap path for the common short word. A text's form and the location of its characters are probably known only after its block header is read. For that reason I will also drop `FetchTextAhead` from the row fetching. A prefetch that must read the header first would itself wait on memory, so only `FetchRecordAhead` stays, at `kRecordsAhead`.

The test should build lines as "x word y", which keeps one byte, and "x word 中", which forces UTF-16, and assert the form it expects. It should cover one-, two- and seven-character words, eight-character words, seven ASCII letters plus é, "a\0b" and "a\0", ’s, été, upper case, and €1. It runs across `keep_case` and `numbers_as_hash`, repeats the words over three rounds so they are found again rather than only inserted, and checks that `Count()` agrees at the end.